The detail panel's values after a player choice can only be built inside the window code. The new command-line report should show the same panel as the window, so that logic has to be reachable from outside the window and produce identical values for both.

The header for the detail panel declares only the DetailPanel struct: a fixed number of rows, captions running from "Имя" to "Единые", and a values array. Filling those values after a choice probably happens in window code today. The report tool added alongside this work computes comparisons "by the same core as the window", so a second copy of that filling logic would drift from the first. I want one free function in the header that takes the chooser text ("name, POS"), the choice's skill differences, and the player's talent and age cells from the end players table, and writes into a DetailPanel passed by reference.

Taking plain strings and a vector of SkillDifference keeps the function free of any widget or table type. The cost is a dependency on views/skills_page.h for SkillDifference. It is worth checking that this include creates no cycle. Callers in the window then need to switch to the function. A test should fix the panel values for a known choice, including a chooser text without a comma and an empty list of differences.